Building a certificate from a long file, such as years of logged records, reads and keeps every point's record in memory just for the plots. Keep every test point in the table, plot only the first 100 points, and add a note saying how many points were plotted out of the total.

Right now `BuildCertificate(const CtdFile&, ...)` reserves one slot per fit point and calls `file.record` for each one. That collects the whole vector before handing it to the pairs overload. Memory therefore grows with the file, even though no certificate needs more plots than a unit's handful of calibration points. Reading the pairs stays as it is, because the table needs all of them. I stop collecting records after the first `min(points, limit)` and put the limit in a named constant in the header, so tests and the doc comment can refer to it.

The pairs overload already treats a missing record as "no plot", but I need to confirm it accepts a `records` vector shorter than the points. When I cut the list, I add a note with the plotted and total counts. Exactly at the limit, no note is added.

A test writes limit+1 points. It checks that all rows are present, that row limit−1 has a record, that the last row has none but keeps its cells, and that the note reads "Plots are shown for the first 100 of 101 test points.".